The file display controller reaches into the widgets of the configuration window. It holds pointers to the file grid and the thumbnail grid. It hides and shows them when the display mode changes, scrolls the grid, answers hit tests at viewport points and moves keyboard focus between them. That ties a model-level class to concrete Qt views, and its tests have to build real widgets.

The controller should only manage rows, focus, selection, play order and display mode. It should announce when the visible view, the painting or the scroll position may need to change. The configuration window owns its views and should react to those announcements.

Today TKFileDisplayController keeps two QPointer members, grid_ and thumbnails_, which setAttachedGrid and setAttachedThumbnailGrid fill in. setAttachedGrid also hands the grid the controller's model_ and selection_. After that, several places act on the widgets directly. focusRow calls scrollTo on the grid. SetFileDisplayMode scrolls to the current index. applyDisplayMode toggles the visibility of both widgets. Repaint updates the grid's viewport or the active view. rememberFocus stores keptTopRow_ from indexAt(QPoint(0, 0)), and restoreFocus scrolls that row back to the top when not updating. KeyAtPoint, ActiveView and FocusActiveView exist only so callers can ask about or steer the widgets.

The problem is the direction of the dependency. The controller is meant to sit between the playlist table and its views, but it knows the views' types and layout. Because of this the unit test TheAttachedViewsShowTheModelAndTakeTurnsByView has to create a QTableView, show it and compute visual rects. I want the controller to speak only in model terms and announce changes through signals. The window then does the widget work.

I considered keeping the attachment but behind an interface. That still leaves the controller deciding scroll positions it cannot see, and the top-row bookkeeping belongs to whoever owns the viewport. So I drop the pointers completely and add three signals. viewChanged is emitted from applyDisplayMode and stands in for the visibility toggling. repaintRequested is emitted from Repaint. focusAboutToBeRestored(bool scrollBack) is emitted from restoreFocus with !updating_. The window can then record and restore its own top row. The thumbnail path in applyDisplayMode is unchanged: it still emits thumbnailsRefreshRequested and focusedKeyChanged when IsThumbnailView is true.

The edge cases are mostly about ordering. focusAboutToBeRestored fires before FocusKey(keptKey_) or FirstRow, so a listener that scrolls back to the old top row does so first, and the later focus move only has to bring the focused row into view. restoreFocus still returns early while model_ is suspended, so the signal does not fire then. rememberFocus keeps its early return and now only stores keptKey_. The window needs to capture its scroll position at the same moment. Probably it should hook whatever already triggers rememberFocus, or keep the top row continuously. I need to check that. focusRow no longer scrolls. The window should scroll to the current index on currentChanged, or on focusedKeyChanged, which focusRow still emits. The explicit scroll after a mode change also disappears, so the window's viewChanged handler should scroll to the current index when the grid becomes visible.

Elsewhere, the configuration window must call setModel and setSelectionModel on its grid itself. It must also replace KeyAtPoint with its own indexAt plus RowKey, and ActiveView or FocusActiveView with its own logic, and connect the three new signals. The header loses its QPointer, QAbstractItemView, QPoint and QWidget includes or forward declarations, and the source file no longer needs QAbstractItemView. The class comment should say that the views belong to the window and follow the signals.

For tests, I remove the widget-based test. Replacements can stay widget-free. A mode change emits viewChanged, and also the thumbnail signals in thumbnail modes. Repaint emits repaintRequested. A rows-changed cycle emits focusAboutToBeRestored with true in interactive use and false during an update, before the focus lands back on the kept key. Nothing is emitted while the model is suspended.